When a station table's index file cannot be opened, start-up shows "Problem z plikiem: <name>.dbf". That blames the table, which opened fine, and sends whoever fixes it to the wrong file. The message should name the index (.ntx) when the index is what failed.

Right now OpenStationTable joins two conditions with one OR: the NET_USE of the table and, when the descriptor has an index_key, the SetIndex walk. Both lead to the same Close and false. Problem() in the init code then always builds the message from path + ".dbf", so nothing tells it which of the two failed. I can't just pass a flag back through the bool return without touching every caller. Instead I'll record the failing file in a new field on TableContext. OpenStationTable sets it to ".dbf" when NET_USE fails and to ".ntx" when SetIndex fails. In the index case I also put the Status message into table_error, so the engine's text isn't lost.

Problem() falls back to ".dbf" if the field is empty. INIT_DBF and INIT_CDOW need to clear the field before opening, so a failure left over from an earlier attempt doesn't leak into the next message. The test should block the index by making dystrybu.ntx a directory. It then checks that INIT_DBF returns false and that the on-screen row names dystrybu.ntx.